When a PIN arrives with the launch URL, the app sends it to the card straight away. On a card with one try left, a single typo locks the PIN for good, and the user gets no warning first. Before sending the PIN, the card should be asked how many tries remain. With one left, the user should choose whether to go on. With none left, the lock should be shown and nothing sent. A card that does not answer this query should verify as before.

The flows need to send a VERIFY without data before the real VERIFY. The card simulator model has to answer that query the way a real card does, and today it does not. In CardModel::verify, a PIN with zero tries returns 6984 before the hasData check is reached. A data-less query on a locked PIN therefore reports the same as a failed attempt. I move that check below the no-data branch. The no-data branch now answers 6983 for a locked PIN, 9000 once verified, and 63Cx otherwise, and it never changes the counter. VERIFY with data keeps its 6984 for a locked PIN.

Two test hooks make the edge cases reachable. setTriesLeft starts a card with a partly used counter, and std::clamp keeps the value between zero and the PIN's maximum. setEmptyVerifyAnswer makes every data-less VERIFY return a fixed status word, which models a card that does not support the query. A model-level switch is simpler than building faults for every PIN reference.

The tests in this file need to pin down several things. Repeated queries cost nothing. After a correct PIN the query answers 9000, and selecting the application again clears that state back to 63C3. A locked PIN answers 6983 to the query and 6984 to a real attempt. setTriesLeft above the maximum caps at three tries. With the empty-answer override set, the query returns 6A86 while VERIFY with data still succeeds. The flow tests elsewhere shift their sent-command indices by one for each extra query. A fault keyed on the bare VERIFY header would now catch the query, so it has to key on the header plus length byte instead.